The backup tests point the fast-backup folder at a temporary directory through a controller variable. Starting a backup now reads that folder from the user defaults, so tests would write into the wrong place. They need to set it where the start reads it, without leaking it into later tests.

Today the fixture's SetUp calls commonController::setVar for CONST_FastBackupDir, passing the temporary folder's path with a trailing slash. The fast backup engine now really runs in the helper. The start of a backup takes the fast-backup folder from UserDefaults, not from the controller variable. So the temporary folder set in the test is ignored, and the backup could go to whatever folder the defaults hold on the machine. I am moving the value into UserDefaults::standard() under the same key and dropping the setVar call. I also drop the trailing slash; I should check that the code joining paths adds its own separator.

UserDefaults persists between tests, unlike the per-test controller state. So TearDown has to remove the key, just as SetUp already removes SettingsInRegistry. The removal goes before the pump-until-idle assertion, because if that assertion fails the rest of TearDown is skipped. The companion full-backup test now expects the engine's 995 error when no device of that UDID is found. It also checks that the helper made the folder it was given, which pins down that the temporary directory is the one actually used.